The natural-fertilizer generation code still exposes cryptic, inconsistently styled names, Create_list_natural_client and Update_HL_smes, next to readable ones such as generateNatural and generatePrompt. The rule for a date's application term (July to December is autumn, 1; January to June is spring, 2) is written twice: as season_calc in this code and again in the dose code. I want descriptive names for these entry points and one shared definition of the term rule. Then callers read clearly and the two copies of the rule cannot drift apart.

Today this file defines Create_list_natural_client, which builds the per-group or mixed list inside its own transaction. It also defines Update_HL_smes, which averages the component catalogue rows into a mixed entry and returns an optional warning, and buildMixture calls it. generateNatural calls Create_list_natural_client first. The file also holds two season_calc overloads. One takes a month and returns 1 for 7 through 12, otherwise 2. The other parses "dd.mm.yyyy" or "yyyy-mm-dd" text, checks that the month is 1 to 12, and returns nothing for anything else. The dose code has its own season_calc on a Date, returning 1 when the month is at least 7. That is the same rule written again.

I plan to rename the two generation functions to buildNaturalList and setMixtureContents, in both the definition and the declaration. I also need to update the header comment on the generate step, which names the list builder. The bodies stay as they are. I prefer a plain rename over keeping the old names as forwarding wrappers, because wrappers would leave two names for each operation.

For the term rule, the dose code should call a single shared helper, fertilizers::applicationTerm taking an int month, and stop computing the rule itself. That means it needs the fertilizers/Choices.h include, and its own function gets a clearer name too. Once the dose code uses the shared helper, both season_calc overloads and their header declarations can go. I still have to check that the shared helper keeps the same boundaries: month 7 gives 1 and month 6 gives 2. For a valid Date the two old copies agree, so nothing should change there. Dropping the string overload is only safe if nothing still parses date text through it. I need to search for remaining callers of season_calc, including tests, before deleting it.

The other callers of the old names, in the UI layer and probably in tests, must be updated in the same step, or the build breaks. Tests should check the term boundaries at months 6, 7, 12 and 1 through the shared helper. They should also confirm that generateNatural still builds the same list and still returns the mixture warning when a catalogue average is missing.